Backup, restore and firmware update only say whether they completed or failed. A caller can see that a restore failed, but not whether the file was refused before anything was written, the pedal could not be found, the firmware was too new, a read or write broke, or read-back verification found wrong bytes. The messages shown to the user, and any side hint such as the link's reason for "Device not found", are lost to the caller too. Each operation should report which kind of failure happened along with its messages, so callers and tests can act on the cause.

Today RunBackup and RunRestore return OperationResult, which is only Completed or Failed, and RunUpdate returns a bool. The restore tests accordingly compare against OperationResult::Failed in every failure case, whether the file was refused, a patch write got no answer, the safety backup could not be read, or verification after the write found differences. The only way a test tells these apart is by the wording of the message in ui_.messages, which is fragile and says nothing to a caller that wants to branch on the cause.

I am moving the operations to return an OperationOutcome that carries an OperationError and the messages shown, with a Completed() helper for callers that only care about success. In the restore code, LoadForPedal and MakeSafetyBackup now fill a `failure` outcome through Fail(ui, error, text), which shows the message and records the error in one step, so a message never leaves without its error. File read failures and refused backup text become RefusedFile, and a safety backup that could not read every patch becomes ReadFailed. I am also dropping the local ConvertTo in favour of ConvertContents so the conversion lives in one place. I prefer an error enum inside an outcome struct to adding more OperationResult values, because the messages belong with it and because update, which returned a bare bool, can share the same type.

In this test file every check changes to match. Success checks become Completed(). The failed patch write expects WriteFailed, and the files the pedal must not take expect RefusedFile. In the safety backup cases, the folder that cannot be made expects SaveFailed and both read faults expect ReadFailed. The selected-records test expects VerificationFailed whenever faults are injected. The safety backup case table changes its result field to OperationError with None meaning completed, and the conditions that decided whether memory stayed untouched and whether a safety backup was kept now test against None.

The no-pedal and unknown-firmware case is where the new detail matters most. It should expect NoDevice and UnsupportedFirmware respectively, and it should also check that outcome.messages equals what the UI showed. The link's reason, that the port does not exist, goes to the UI as a hint beside "Device not found", so the test compares ui_.hints against the port followed by " does not exist.". For the firmware case the hints stay empty. The checks that no prompts appear, no progress advances and every open is matched by a close stay as they are, for both backup and restore.

Other callers must follow. The update tests lose the enable callback in UpdateRequest and record the upgrade button through SetUpdateRunning on the UI instead, and they now check question ids as well as question text. The timing bench switches to Completed() for backup, restore and update. Any GUI code that compared against OperationResult or used RunUpdate's bool needs a look as well.

The tests should pin down that each failure path reports its own error and that nothing is written when the error comes before the writes. The SaveFailed and ReadFailed safety cases, for example, must leave memory equal to what it was before. They should also check that the outcome's messages equal what the UI displayed, so the two cannot drift apart.